A stored consultation that has been opened for post-bronchodilator tests with Allow Post, then had those tests saved, leaves the program in a bad state once the patient window is opened and closed. The program stays in testing mode even though nothing can be started, and the Toolbox refuses with "Unable to change settings while test in progress." After the post tests are saved, closing the patient window should put the program back in recall with Start disabled. Allow Post should still reopen the consultation for more post tests.

Allow Post sets testing mode and enables Start so that post tests can be recorded on a recalled consultation. Closing the patient window probably decides the mode from what the consultation was last opened for, and Allow Post is what marked it as open for testing. Saving the tests clears `session_loaded`, but that does not seem to cancel the mark. So every close after the save restores testing mode for a consultation that can no longer take tests. The result is a testing mode with nothing to start, and the settings windows refuse to open.

I don't want to make the close always fall back to recall. Before the save, the consultation really is still open for post tests, and the close has to keep testing mode and Start enabled. The better fix is to end that "open for post tests" state once the post tests are saved, and to let a later Allow Post set it again. I still need to check where the close reads this state and where the post-test save runs, so the flag is cleared at the save.

The test in the test-save suite should cover the whole cycle. It records and saves two tests, then presses Allow Post and simulates one post test plus the Pre/Post press. Opening and closing the patient window at that point must still give testing mode with Start enabled. After the post tests are saved, `session_loaded` should be 0, and the close should give recall mode with `start_enabled` 0. A final Allow Post followed by a close should bring back testing mode. A UI test alongside it should check that the Toolbox opens in the same situation.